The energy-loss radial, x-y and lateral distributions are laid out around 0 in specimen coordinates. When the beam starts away from the origin, as at the positions of a scan, electrons land off-centre or out of range. These distributions should instead be measured from the run point's beam position (PosXInit, PosYInit).

At the moment, Place takes x, y, z and a radius r. AddElectron's lambda passes Radius(t.m_x[i], t.m_y[i]) when m_computeRadial is set and 0.0 when it is not, and the other AddSegment overload always computes Radius on the raw coordinates. The spatial layout also places the raw x and y. The layouts are centred on 0, so any beam offset pushes the counts toward one side or past the edge. The absorbed-electron handle is already moving to beam-relative positions, and the BSE handle is probably doing the same. Energy loss has to match them, or the files will no longer agree with each other.

I will store PosXInit and PosYInit in the constructor as m_beamX_nm and m_beamY_nm. I will drop the r parameter and have Place compute fromBeamX and fromBeamY itself, then take the radius from those values. This keeps the offset in one place instead of repeating it at each caller. Depth is left alone. The column headers change to "#X - PosXInit (nm)", "#Y - PosYInit (nm)" and "#R from beam (nm)". A test should run with a nonzero beam position and confirm that the distributions match those of a run at the origin.